The repair-order pass in the exchange ordering code is slow on large phases. Each pick pops a single max-heap of proposals, re-checks the popped entry against its group and pushes it back if it has gone stale. When many groups share a tile, one placement stales all of their proposals, and each is then popped, recomputed and pushed again. Group lookup goes through ordered maps keyed on tuples. The dependency graph is rebuilt here even when the caller already has one. The goal is a faster repair order that produces exactly the same order as today.

Right now `repair_order` first builds successors and indegrees from `memory_dependencies`. It groups transfers by an `EndpointSignature` tuple kept in a `std::map`, and keeps a `std::vector<Proposal>` heap ordered by `RepairReady`. Each loop iteration pops the top entry and drops it if its version is old. Otherwise it calls `group.best(context)` again and, if the result differs from the stored one, pushes it back. So each placement can cost a push and a pop per stale group on a busy tile, and every comparison walks a multi-field `RepairReady`. `RepairGroup::best` adds cost too. For a multicast top it can evaluate the same continuing transfer once per destination tile it continues on, and it walks destinations even when only one transfer is ready.

The ordering contract has to stay as it is. I plan to pack a `RepairReady` into four u64 words so that comparing them gives the same result as comparing the struct. Ready cycle and bucket are stored inverted in the high and low halves of the first word. Continuing destinations and the critical flag go in the second, endpoint work in the third, and inverted order position and transfer index in the fourth. This depends on order positions and transfer indices fitting in u32, so I'll state that in a comment. The placed transfer and its ready cycle can then be read straight from the packed key.

The queue is split into stored entries, which may be stale, and current entries, which were computed since the last placement and are therefore exact. Current entries sit in an unsorted vector that tracks its greatest element. Stored entries live in a binary heap plus a descending sorted run. At each step I compare the best stored entry, skipping old versions, against the best current one. A current winner is placed without a recheck. A stored winner is popped and rechecked. If its key changed it moves to current; if not, it is placed. After a placement, `age()` folds the current entries into storage. Small batches are pushed onto the heap one by one. Large ones, at least 32 entries and at least half the stored size, are merged with everything stored and sorted into a new run. Rechecked entries mostly arrive in order, so I'll use an insertion sort with a move budget that falls back to `std::sort` once the budget runs out. Keys of distinct transfers never tie, so the order in which entries surface equals the single heap's order.

In `best`, I return early when `ready.size() == 1`, because top is then the only candidate. With several destinations, I collect the candidates, sort them and remove duplicates before evaluating. The maximum is unchanged, because a transfer listed under two tiles yields the same key both times. The single-destination path stays inline.

Beyond this file, `RepairGroup::by_destination` becomes an unordered_map with a destination hash. Group numbering uses a shared `EndpointKey` with its hash. A new overload takes a precomputed `DependencyGraph` and reads `graph.indegree` and `graph.successors(t)`, while the old signature computes the graph and delegates. The greedy materializer gets the same overload so both can share one graph. The `-1` style sentinels don't matter here. One edge case needs care: the early `return current_order` when `tiles.place` fails has to stay, and so does the final size check.

Tests should show that `repair_order` gives identical output to the old implementation across random phases. The phases should include multicast transfers that continue streams on several tiles, many groups sharing one tile (so the sorted-run path triggers), and single-ready groups. Another test should check that the overload taking a graph matches the one that builds its own.